Several readers open an input file with openInput and close it with closeInput by hand. Two of them, the text-line reader and the numpy array reader, each define their own local struct that closes the file on the way out. The rest, such as the first-bytes sniffer, the whole-file reader and the chain-trace reader, close it only on their normal path. If anything in between throws, the file is left open. Every reader should close its input however it ends, through one shared mechanism rather than a copy in each place.

Today readTextLines and readNpyFile each declare a local struct Input holding a reference to the path and the FILE*, whose destructor calls closeInput when the pointer is non-null. readTextLines also closes early by hand: it calls closeInput and nulls the pointer so it can report the end after the stream is shut. The other readers take a raw FILE* from openInput and call closeInput once at the end. That leaks the stream if a throw lands before that call. readChainTrace and readWholeFile also close explicitly before throwing on a read failure, which needs to stay that way.

I'll lift the guard into the header next to openInput and closeInput as a small non-copyable class. It holds its own copy of the path instead of a reference, so it does not depend on the caller's string living on. get() returns the stream, null when the open failed. close() shuts it early and nulls it, and the destructor calls close(). Copying is deleted so two owners can never close one stream twice. I prefer this to tightening each local struct, because copies drift apart, and the sniffer and file readers would otherwise need yet another one.

The null case must stay a no-op, since callers test get() and return or throw straight away. Where code closes early (readTextLines, readWholeFile, readChainTrace), the close must happen before the failure is reported, as it does now. firstBytes can simply drop its explicit close. A test should check that a visitor throwing from readTextLines still closes the file, and that standard input passed through the guard is left open.